Several CLI test files each carry their own copy of the code that runs the stripemaker binary and captures its exit status, stdout and stderr. The copies have drifted apart in small ways. I want one shared runner so every CLI test launches the tool and reads its results the same way.

Today each CLI test file defines its own result struct and runner. The struct is TRun in two files and TResult in a third. The runner starts STRIPEMAKER through QProcess, waits up to 60000 ms, and reports -1 on anything other than a normal exit. The copies differ. This file's version also takes an optional working folder and a child-process modifier, which it uses for the file-size limit. One other copy decodes output with fromLatin1 instead of fromUtf8. I move the runner into a shared test header under a tessel::testing namespace. That shared version has to keep the folder and inChild parameters, probably as defaults, so the simple callers still work unchanged.

In each file I pull the names in with using-declarations so the test bodies stay the same. For the file that says TResult and RunStripemaker, I use an alias and a small lambda rather than renaming every call. The output decoding needs a look there, because that file changes from Latin-1 to whatever the shared runner uses. The existing tests should still pass, including the one that relies on the child-process modifier.